The main menu cannot store a file on the service's FTP account, and there is no way to send the server a request packet built from a form's fields. Both are wanted, and any failure should be reported to the operator rather than passing silently.

The menu already reaches the server scripts through its owned SiteAccess. GetSite and LogarOperador return false once the operator has been told what went wrong. Uploading files and submitting request packets are the missing pieces, so I follow that same convention. UploadFile returns false after the operator has been told why. Solicitar takes the procedure name, a description and the form whose controls make up the packet. The packet is built by the request-packet code, which writes the exec line from the session's prse_codigo, peju_codigo and caop_sequencial. No menu command calls Solicitar yet, and the header comment says so. Otherwise a reader would go looking for a caller.

I keep one FtpUploader as a plain member next to m_site, so the connection lives as long as the menu. An accessor exposes it, probably for forms or tests that need to drive it. The FTP layer throws if a second upload starts while one is in progress. It also rejects line breaks or NUL in commands, and UploadFile has to turn those exceptions into a message and a false return. Tests should pin down that false return and the message on a refused or dropped connection. They should also check that the packet text carries the session's codes.